Finishing the last day of a store should feel like moving on. The store's run should be scored and go into that store's high-score table, the next store should unlock, and the saved game should become a fresh run at the first day of the next store. Today nothing pins this handoff down, and the test recorder ignores store unlocks entirely, so this path could break without any test noticing. I want it covered: the right store unlocks, the right run is saved, and the finished run is scored.

The board tests already cover passing a day and losing the last life, but not passing the final day of a store. That transition does the most work in `EndLevel`. It records the pass, marks `storeCompleted`, unlocks the next store, replaces `savedProgress` with a new run for that store, clears `progress`, and submits the finished run's score. The fake recorder's `UnlockStore` currently does nothing with its argument. So even a test that reached this path could not tell whether store 2 was unlocked. The first step is to have the fake keep the store numbers it is asked to unlock, the same way it already keeps passes and submissions. I prefer watching the recorder over reading unlock state back through `LevelStats`, because the recorder is the interface the board actually talks to.

For the setup I need two stores. Store A has two levels, each with a minimum goal of 100 and an expert goal of 150. Store B has one level. The board sits on level index 1, the last day of store 1, with a score of 300. Money is set to exactly 100 to check that meeting the goal, rather than exceeding it, counts as a pass. It also stays under the expert goal, so the pass should be recorded as {1, false}.

Afterwards I expect `levelResult` 1 and `storeCompleted` true. The recorder should show store 2 unlocked. `savedProgress` should point at store 2, level 0. `progress` should be empty. The last save should not be a "none" save, since the player still has a run to continue. The submission should be store 1 with 400, which is 300 plus the day's 100, and `money` should end at 400 too. I expect a `highScoreRank` of 3. That probably depends on whatever table the fixture seeds, so I still need to look at that before I rely on the number.